The dock's memory can be wiped over a record that nothing has stored yet. The clearing tick sends its slave mode command, waits for the dock's answer, and then sends "CLT". Meanwhile the next instrument may arrive, or the dock may report a test it just recorded. Likewise, a memory whose count is corrupted (above what a dock can hold) gets initialized even when the same reply also reports a test that ended. Both should hold back: no clear and no initialization. The record stays in the dock and is counted as kept, so the next download reads it. Otherwise, test results are lost.

The clearing tick decides to clear the dock's copy when its session's test is stored. It then sends "SLV" and waits for the dock's reply before sending "CLT1". That wait is a window. An instrument can arrive, whose own test will land in the memory. The dock can also send its test-ended event ('3') after recording a new record. If the tick only judged the situation before "SLV", it goes on and clears anyway. A "CLT" that the dock reads as "clear everything" then takes the unstored record with it. The fix I want is a second look right before "CLT" goes out. Either an arrival or a test end seen during the slave mode wait withholds the clear.

I prefer this to cancelling the timer when those events come in. The tick is already past its check and mid-conversation by then, so a timer flag does not reach it. A recheck at the last moment before "CLT" covers the whole window in one place. After a withheld clear, the memory must stay counted as Kept and the extra record must stay in the dock. That way the next download stores it and the clear happens then.

The corrupted-memory path has the same shape. The reply that states the count, here 1864, can carry a merged test-ended event in the same piece. Initializing with "WEE" at that point would reset the words below a record the dock really holds. Instead, the words should stay as they are, the memory should stay Kept, and the next download should read it again. On a listening visit, the panel should still say "Dock Memory Corrupted!!!!" but not "Dock Memory Initialized!!!!", because nothing was initialized. The production code behind both paths still needs a look to find where the check belongs and how the event seen in a merged reply is carried to the decision.

The tests need to pin down both cases. For the clearing tick, I hook "SLV" on the simulated session. I make either an instrument arrive (a bump-pass script) or have the dock add a stored record and send event '3'. Then I trigger the tick through DatabaseTaskEnded(true) and pump until tmr_ClearDockEeprom is idle and the dock conversation is done. "SLV" must be the first command, and the next one must not be "CLT1". In the arrival case, a later session may legitimately clear after its own download, so I only forbid the immediate clear. In the test-ended case, "CLT1" must never appear, the dock keeps both records, and the holding is Kept.

For corruption, I state the count as 1864, arm a merge fault on "REE" so the '3' event rides in the count's reply, and run it both live through DockDownload(1) and on a listening visit. No "WEE" may be sent, the image's record count must stay 1864, and the holding must stay Kept.

Other suites have to agree with this. The database tests should check that a withheld clear doesn't duplicate refused-record files on the next download. The config-word tests should check that written words never fall below what the dock holds. The end-to-end moments should also extend to the configuration read that follows a clear.